Grabbing a large area of an X11 screen, such as a whole 1920×1080 display, is slow. The pixel data is converted into a QImage one row at a time on a single thread, and the main thread waits until the copy is done. Whole-screen grabs should finish noticeably faster on multi-core machines. The resulting image must stay exactly the same, pixel for pixel and row for row.

Right now `toImage` walks every row in order on the calling thread. For each row it either memcpys it straight across when the format has alpha, or runs `copyOpaque` to force the alpha on. For a full screen that is megabytes of data. Most of the time probably goes to faulting in the freshly allocated image pages, not to the copy itself. Each row is independent, so I can split the rows into horizontal strips and hand them to the existing `parallelFor` helper. I am keeping the per-row alpha/opaque logic as it is. I am not adding any async hand-off, because the grab still has to block until the picture is whole.

Before the workers I take `image.bits()` once and compute each destination from `bytesPerLine`. That way I avoid calling `scanLine()` per row from several threads, which could trigger a detach check. For the strip count, I use height divided by 128, clamped to between 1 and 16. Small grabs then stay a single strip with no overhead. Strip bounds are computed as height·strip/strips in 64-bit arithmetic, so the strips tile the rows exactly with no gaps or overlaps, even when the height does not divide evenly.

A test should paint a window where every row has its own colour, grab it large, and compare selected rows against single-row grabs. The rows to check sit around multiples of 128 and the last row. Rows above the panel should also be checked against the expected colour.